The firmware selection window has a few rough edges, and its download failure paths are untested. Packages appear in whatever order the folder returns them, and clicking a column header does not re-sort the list. While a file is being read, the status line shows its full path instead of just the file name. Selecting a package that cannot be read leaves the previous package's compatibility text on screen. The window should open sorted by name in Courier New, sort or reverse on header clicks, show only the name, clear every field, and have each failed-download outcome covered by tests.

Today the browse test expects the list in folder order, "A.FWP", "b.fwp", "m.fwp", "c.bin", which tells me nothing sorts it. I want ListView1 to open sorted ascending on column 0. I'll set Sorted, SortKey and SortOrder in Form_Design rather than sort the files myself while filling the list, because the list view can then re-sort on its own when a column is clicked. The expectation becomes "A.FWP", "b.fwp", "c.bin", "m.fwp". That order would be the same whether or not the sort ignores case, since "A" comes before "b" either way. I'll also set the form's font to Courier New and check FontName in the same test.

For column clicks, the test should pin down the whole rule. Clicking the current sort column reverses the order, so clicking column 1 gives "m.fwp", "c.bin", "b.fwp", "A.FWP". Clicking a different column sorts by that column and keeps the current direction. So after clicking column 3, SortKey is 2 and SortOrder is still lvwDescending. Two more clicks on column 1 then bring back the ascending name order. This leaves the 1-based header index versus 0-based SortKey mapping less ambiguous. The behaviour itself lives in ListView1_ColumnClick, which I still need to check.

The "Reading File" caption is built from full, the whole path, in ListView1_ItemClick. It should use name. The caption is replaced once reading finishes, so checking lblStatus afterwards proves nothing. I'll hook lblStatus.Change, record every caption while selecting "A.FWP", and look for "Reading File 'A.FWP'...". Separately, ClearFileInfo resets most labels but not lblCompatibleHardware and lblVendorCompatibility, so a failed read still shows the old package's values. I'll reset both to their bare prefixes and assert that after the unreadable file is selected.

The larger gap is DownloadImage's block loop on failure. I'll drive the simulated lumarel460 through a table of cases:
- Two injected flash write failures: the download still succeeds, with exactly two "DownloadBlock returned code -3" lines.
- Three failures: a third failure on one block ends the transfer with -1.
- A verify time of 200000 ms: the download end command times out, yet the device later stores a valid image with the app's CRC. The caption names the end failure before the general failure.
- A config-only package: it reports "contains no image" and sends nothing.
Before each case the faults and timing are reset and slot 0 is corrupted, so a stale valid image cannot pass. Captions are checked as an ordered subsequence, not an exact list. For every case, no node may keep a "download" entry in its state, meaning the end command was always sent or no session was opened. DownloadInProgress must also end false.

Two start failures need their own tests. With erase_time_ms at 120000 the start command times out. The last caption should begin "cmdLoadSelected failed: DownloadStart command failed, code ", and no "Loading new Application Image from '" caption should appear. Any session the device opens late should have received 0 bytes. The other case is a device with max_block_size 0, where the bootloader layer rejects the start answer. That needs its own bus description, so a derived fixture writes a JSON file into the temp directory, named with the pid, and sets busDescription_ before the base SetUp. This is why <unistd.h> and <filesystem> are needed. That test expects code -1, the logged "invalid parameter" message, and an open session with nothing received, which shows no end command was sent after the refused start.

All these loops run with tmrBusReset disabled, so a bus reset cannot interfere with a device that is answering late.